The packed board code fails to compile on Windows builds that pull in the Windows system headers, because of a local variable in the neighbour-detection loop. It should build there cleanly, with exactly the same results on every platform.

For each 64-bit word of `cells`, the loop ORs together copies of the word shifted by 1 and by `kLaneBits` in both directions. It also pulls in the adjacent words through the 48-bit shifts. It then masks with `x`, so `result[w]` keeps only set cells that touch another set cell. The logic is fine. The problem is probably the name `near`, which the Windows headers define as an empty macro. Once they are included, the declaration collapses into `std::uint64_t = ...` and the build breaks.

I could `#undef near` or push an include-order rule onto callers, but both are fragile and can affect unrelated code. Renaming the local to `touching` removes the clash and reads just as clearly. It changes no arithmetic, including the `w > 0` and `w + 1 < kWords` edge guards. Other code in the project may use `near` or `far` as identifiers and still needs a look. A test should include the Windows headers before this header and check that the neighbour results stay the same as before.